The "lit up to the handle" check for form sliders always compares against the crossover groove pictures (HLP_Normal/HLP_Focus). Some form sliders, such as the channel gain slider and the HPF corner slider, are now meant to use the gain groove pictures instead. The test should verify each slider against the groove pictures it actually uses.

Today LitUpToHandle hard-codes the bare and filled pictures as HLP_Normal and HLP_Focus under g_strOutputPath. It grabs the slider, samples the middle row just left and right of handleRect, and compares those pixels with the pictures. That was fine while every form slider drew the crossover groove. The form code now passes a FormGroove kind to SetUpFormSlider. QSlider_CH_Gain and QSlider_freq get FormGroove::Gain, and the others get Crossover. So the helper would check the wrong pictures for those two sliders.

I'm giving the helper a "bare/filled" string and splitting it on the slash. That keeps the test data readable as a single column, and it avoids having the test depend on the FormGroove enum. Each data row names its pair. The gain-style rows use SLGAINBack2_H as the bare picture and SLGAINBack_H as the filled one, and the crossover rows keep HLP_Normal/HLP_Focus. Both the PhaseGainForm and HPFForm data-driven tests need the new column. The test should pin down that each slider lights with its own picture pair.